The throwaway PostgreSQL server that the results tests start listens only on a Unix socket in its own temporary folder, with TCP switched off. Server URLs are gaining the TLS options sslrootcert, sslcert, sslkey and sslcrl next to sslmode, and none of that can be tested against a socket-only server. The test server needs a way to also accept TLS connections on 127.0.0.1, with certificates made for the run. That lets tests check that a station verifying the server against the right CA gets in, and that the wrong CA or host is refused.

Today pg_cluster's constructor makes a temporary folder, finds the server binaries and creates the socket folder. When running as root it hands the folder and socket folder to nobody. start() then runs pg_ctl with -k on the socket folder, -p port(), fsync=off and listen_addresses='', so no TCP port is opened. That choice is deliberate: nothing can clash with another server on the machine. A TLS handshake needs TCP, though, so a TLS-capable server has to listen on some address. I keep socket-only as the normal mode and add a second mode that the caller picks through a listen argument. Existing callers probably keep the socket-only form through a default in the header. The header also needs the tls flag, serverPort, tlsDir(), makeCertificates() and openssl() declared.

For the TLS mode I listen on 127.0.0.1 only, never on a wider address. A fixed port would bring back the clash problem, so freePort() binds a loopback socket to port 0, reads the kernel's choice with getsockname and closes it. Something else could grab that port before the server starts. I accept that small window, because the alternative is parsing the server's own choice from its log. A result of 0 means socket, bind or getsockname failed, and it becomes a problem string. start() passes -p port(), so I still need to check that port() hands back serverPort in this mode. Otherwise the server would not listen where the tests expect.

Certificates come from the openssl command line, run in tlsDir(), rather than from files checked into the tree. That way they never expire between runs, and two days of validity is plenty. EC keys on prime256v1 keep generation fast. I make two self-signed CAs, "RX48P test CA" and "Some other CA". The second exists only so a test can point sslrootcert at the wrong root. The server key gets a CSR with CN=localhost and is signed by the first CA with a subjectAltName of DNS:localhost, taken from a small extension file I write first. The openssl() helper merges output channels, waits up to 30000 ms and kills the process if it hangs. On failure it puts the subcommand, errorString and openssl's output into problem, with a hint that scripts/setup installs openssl.

PostgreSQL refuses a key file that others can read or that it does not own. So I set server.key to owner read/write, and in the root branch I chown server.key and server.crt to nobody along with the folders. The CA keys stay with the test process, which is the only one that needs them. Certificate generation runs before the root branch so those files exist by the time they are chowned.

In start() the options string becomes the socket part plus, in TLS mode, listen_addresses=127.0.0.1, ssl=on and ssl_cert_file and ssl_key_file under tlsDir(). In socket mode it stays listen_addresses=''. The Unix socket remains available in both modes, so schema setup and grants can keep using it.

Tests should pin down several cases. A URL to localhost at the cluster's port with sslmode=verify-full and sslrootcert pointing at ca.crt connects. The same URL with wrong-ca.crt is refused. verify-full against 127.0.0.1 fails, since the certificate names only localhost, while verify-ca there succeeds. Every failure should leave a readable problem instead of a hang. If openssl is missing, the cluster should report that plainly rather than fail later at start().